When gridloom expands a folder, it takes every name inside it, including ones that start with a dot. Running `gridloom expand site --out-dir public` therefore copies things like `.git` or `.env` into the output. By default, hidden names should be left out of folder walks in both expand and check. `--include-hidden` should bring them back. `.well-known` must always be taken, because sites need it. The expand help should also say where the build state now lives, and serve should reject an empty `--bind`.

Today, with `--out-dir`, the folder walk in expand takes every regular file and every non-symlink folder it meets except the output folder. Dot names are included. The only name it drops is the output folder's manifest, `Manifest::kFileName`. As a result, a repository checkout or a secrets file sitting in the site folder ends up in `public`. The walking now moves into a shared `WalkFolder` in `site.h`, which takes `WalkOptions`. Its `IsHiddenName` treats a name as hidden if it starts with a dot. The exceptions are `.`, `..` and `.well-known`. Hidden entries are skipped unless `includeHidden` is set, and since a hidden folder is never descended into, its whole subtree drops out.

In this command-line file, I need to give users the opt-in. `ExpandRequest` gains `includeHidden`, so I bind a `--include-hidden` flag to `request.includeHidden` on both expand and check. Check should see the same set of pages expand would build. I prefer skip-by-default over an ignore-file mechanism: dot names are almost never meant for publishing, and one flag covers the rare case where they are. The help text for the flag states the `.well-known` exception. The expand footer also needs updating, because the state is described as kept beside the folder in `OUT.gridloom-state` rather than in `.gridloom-manifest` inside it.

While I'm editing the empty-value checks, I add one for serve's `--bind`. An empty address should be reported like the other empty options, probably as a command-line error.

Tests should pin down several cases. A dot file and a dot folder are skipped by default and taken with the flag. `.well-known` is taken either way. Check follows the same rule as expand. `--bind ""` is refused.